There is no way to ask where the observer actually sees a body on the sky. For the Moon, parallax lowers its altitude near the horizon, so a horizontal place from geocentric coordinates is wrong. Callers, such as sky charts, need topocentric azimuth and altitude.

ObservedAt already gives an Observed value. It carries the local sidereal time (sky.TS_Loc) and the topocentric place (topo.TopoAsc, topo.TopoDec) after parallax. But nothing turns that place into azimuth and altitude. Anyone drawing the Moon against the horizon would have to repeat the hour-angle arithmetic, or would wrongly use the geocentric declination. For the Moon that error is about its parallax, which is largest near the horizon. I'll add a small function, declared next to ObservedAt, that takes the Observed result and the latitude. It does not take JJ, Lon and the rest again, so the caller cannot mix one instant's sidereal time with another's place.

The body uses the existing HourAngle and HorizontalPlace, not new trigonometry. The unit conversion matters: TopoAsc is in degrees, so it is divided by 15 before it goes into HourAngle with TS_Loc. I'll probably check HourAngle's units before relying on that. The same pattern serves the Sun's course elsewhere. A test should pin down that the Moon's topocentric altitude is lower than the geocentric one near the horizon, by about the parallax.